The test sources are not formatted consistently with the project's formatter style. Brace initializers carry a space before the brace, as in `QStringList {…}`. Include lines sit out of alphabetical order, and some aggregate rows and comments are aligned by hand. The aim is to bring them into line so formatting checks pass and later diffs stay free of whitespace noise.

In this grid build test, the two expectations in the loop over `indexed` compare against `QStringList {u"D1"_s}` and `QStringList {u"D2"_s}`. Each has a space before the brace. The formatter's style probably writes braced initializers with no space after the type name. The fix is to write them as `QStringList{…}`.

This is purely cosmetic. Both forms build the same list, so the assertions on `masterBands()` and `subBands` are unchanged. I could hand-edit only the lines that look wrong, but running the formatter across the test tree is more reliable. It also catches the same pattern elsewhere: a `QStringList {Corp}` in the remembered-logins test, includes where `support/GatewayFixture.h` sits ahead of `LoginTestSupport.h` or `platform/...`, hand-aligned trailing comments, and an over-long case row that gets split one field per line. No test needs to change its meaning. The check that matters is that the suite still compiles, still passes, and leaves the formatter with nothing more to report.